The export tests write their content through a convenience call on the export file. The real sections do not write that way: they write through the file's device and rely on that device's error handling. So the full-disk, symlink, locking and leftover-cleanup tests do not exercise the write path that sections actually take, and a failure there could go unnoticed. The tests should write exactly as sections do. A write that runs out of space must still leave the earlier export in place, publish nothing cut off, and surface as an error when the export is committed.

Today every test in this file fills an ExportFile by calling its append method, then calls commit with a summary. The underlying atomic file is becoming a proper device with Qt-style semantics. It is opened WriteOnly, a failed write returns -1, the first failure sticks as the reason, commit returns false instead of throwing, and the message ends up in errorString. Sections probably already write through a stream wrapper over that device, SectionOutput, which is their error path. A test that keeps using append checks a convenience route rather than the route exports actually take.

I want a small helper in the test file, append(ExportFile&, QStringView). It builds a SectionOutput on file.device(), streams the text and flushes, as a section would. I could keep append on ExportFile and test it directly. But then the tests would pass even if the error from a section's stream never reached commit, and that hand-off is the part I care about. Writing the text through a plain QFile API or calling device()->write directly would also skip the stream's handling, so the helper must go through SectionOutput. The flush matters because it makes any buffered text reach the device inside the helper, so a short write shows up where the test expects it.

The full-disk case is the edge that counts. With 32 KiB free, 28 KiB of 'a' fits and the following 8 KiB of 'b' does not. The test still expects that sequence, followed by commit, to throw an Error, and that the good export and summary from the earlier run stay as they were. So ExportFile::commit has to turn the device's sticky failure into an Error. I still need to check how the summary-doesn't-fit case behaves. There the 8 KiB export fills the space, the export keeps exactly 8 * 1024 bytes, and no summary is left behind.

The symlink test, the folder-lock test with the april thread, and the leftover-cleanup test need only the call swapped. Their expectations about file names and contents stay the same. The AtomicFile tests are reworked alongside. They pin down that an abandoned or cancelled write leaves "earlier" untouched and only f.txt in the folder, and that once a write fails, later writes and commit fail with the original full-disk message.